The announcer object does two jobs. It is the process-wide store of the published course, reached through a global, and it also runs the UDP announcer and chooses the network card. Because of this, any code or test that only needs the course has to bring up the socket library, a socket and an announcer thread. Tests also share one global state that cannot be reset. The watchdog test, for example, had to be a single test. I want the announcer to work on a course store that the caller owns and passes in, so that each component and test gets its own instances.

Today `Brocast` owns everything about the course. It keeps `data_`, the cached `json_` with `json_valid_` and `json_timeout_`, `broadcast_`, the atomic `stopped_` and a `class_watcher_`. Writers go through `getData`/`setData` or `update`, and both then call `applyNetCard` and, if the class id changed, the watcher. `getJSONString` rebuilds the text when the record or `itimeout` changes. The object is reached as `gBorcastObj` through `Globals.h`, and that global is the real problem. The watchdog test says it outright: one test only, because the process-wide presence map cannot be emptied between tests. Any test that publishes a course also starts a socket and an announcer thread.

I'm moving the course state into a separate holder that the caller constructs and passes in by reference. `Brocast` keeps only what is really its own: the socket, the announcer thread, the selected card and working list under `mutex_`, and `apply_mutex_` for ordering adapter choices. `getData`, `classId`, `setData`, `update`, `setRuning`, `stop`, `getJSONString`, `broadcastAddress`, `setAddresses` and `on_class_change` all leave this class. The announcer thread now asks the holder for `stopped()`, `getJSONString()` and `broadcastAddress()`. `applyNetCard` ends by handing the holder both the socket ip and the directed broadcast address in one `setAddresses` call. The host-address fallback in the constructor also goes through the holder. It uses `setBroadcastAddress("255.255.255.255")` when no host address is found. The private `init()` goes away in favour of constructor delegation.

One alternative is to keep `Brocast` as the holder and just stop making it global. I'm rejecting it because every owner of a course would still own a thread and a socket. The dependency should point the other way: the course knows nothing of the network, and the announcer subscribes to it. So `Brocast` registers `applyNetCard` as the holder's publish hook in the constructor. It does this before the socket library check, so the adapter choice still follows every publish even when nothing can be announced. The destructor clears the hook first, before signalling quit, so a publish that races with teardown cannot call into a dying object. One holder takes only one hook, which probably suits one announcer per course but should be kept in mind.

On locking, the socket ip and the broadcast address must still change together. They are now the holder's fields, set in one call under its lock, so no reader sees half a change. `apply_mutex_` still orders whole adapter choices, so an older choice cannot land after a newer one. The header comment has to be rewritten to match, and `mutex_` now guards only `selected_card_` and `working_`.

Elsewhere, every user of `gBorcastObj` needs an injected holder instead. I expect the watchdog to take the course, presence, instruction manager, HTTP record and settings, and globals like the loop start time to move into a settings object. Those call sites and `Globals.h` still need a pass. The constructor comment should mention the hook.

For tests, the adapter-choice test should build its own settings, holder and announcer. It should check that publishing through the holder sets the broadcast address and the socket ip together. It should also check that `selectNetCard` on the announcer updates both, and that a later publish keeps the choice. The watchdog test can become a fixture with fresh instances. That lets me split it into separate cases, such as another teacher's ping ending the grace period and the stop when end_class is already current, each with its own loop start.